The tunnel's relays have no time limit when they connect to the TLS server or run its handshake. A server that hangs can tie up a game connection for as long as it stays silent. Each relay should give up once a deadline passes, log why, and drop the game connection. Tests must be able to pick short deadlines, and some timing-sensitive tunnel tests that now flake need to become stable.

Today `TunnelTest::start` builds a `manifest::TlsTunnel` and calls `tunnel::start_tls_tunnel(context, tls, 0)`. It has no means of passing relay deadlines, so a test cannot make the connect or the handshake time out quickly. The tunnel side is gaining a `RelayDeadlines` value that carries `connect` and handshake limits. I'll add it as a trailing parameter on `start`, defaulted to `{}`, which means the production defaults. Existing callers then don't change, and timeout tests can pass small values. That requires including `tunnel/tunnel.hpp` in the fixture header and forwarding the value in the `start` definition.

Another test has a race. Its relay error record is logged only after both connections close, so the game can see its drop before the record exists. Waiting for the first record containing `kRelayError` and then asserting exactly two errors can fail. I'll add `wait_for_relay_errors(n)`. It polls `relay_errors().size()` until it reaches `n`, with the same 20-second guard and 5 ms sleep as `wait_for_record`, and returns false on timeout so the assertion reports the failure clearly.